Workspace currently lumps program settings, per-row spectrum data and plot view state (line mark sets, wavelength range, intensity options) into one flat struct. Split it so view state, settings and loaded spectra are separate groups, keeping behaviour the same.

Today the session test sets and clears ws().LineMarkSets directly on the workspace, the same as the line-mark code does with LineMarkSets and LineMarksInVacuum. Workspace is being reorganised. Plot-view fields such as PlotLeft, PlotRight, LambdaMin/Max, the intensity range, ScaleFlux, ShowLegend and line marks move under View. Settings move under Config. Each slot becomes a Row that points to an immutable Spectrum and keeps its own Offset, Velocity and SlotColor. The flat name no longer exists, so every user has to go through ws().View.LineMarkSets. That includes this ProgramTest case, which otherwise would not compile.

Here I only need the mechanical rename. The test's intent stays the same: save a session with "balmer" marked, check the recent list order, then clear the marks before reopening. I'm not changing what it checks. What still needs a look is the other callers: the plot redraw, the session read/write, and the Fields comparison helpers. The helpers now compare a Row's spectrum by pointer, along with its Offset, Velocity and SlotColor, since a row's spectrum is never changed in place.